The order and verification windows show only progress and have no buttons, yet each builds and exposes its own status label. Give them shared behaviour for buttonless progress windows, so the sequence of status messages, the window closing and the written result document can be checked in tests.

Right now TFicheConfigurateurCommande and its verification counterpart both derive straight from WorkflowWindow. Each pulls in QLabel and QTimer and declares its own public `QLabel* const lblInfos` for progress text. The same layout is written twice, and because the label is public, tests can only read a label's current text, not the order of messages. I plan to move that job into a ProgressWindow base that both windows inherit, and remove `lblInfos` from each. The base probably owns the label, reports each status, and supplies the QTimer include that the `timerCommande` member still needs. Anything that still uses `lblInfos` directly has to be found and changed.

I also declare `timerCommandeTimer` and `EnvoyerCommande` as private members, so the timer handling and the HTTP send are named steps inside the class. The verification window gets the same treatment. An order test should check that the window closes and that the four status messages arrive in order. It should also check one POST to the createorder endpoint with the expected body and headers, and the exact XML written for the success, refusal, missing-reference and non-200 answers.